When an MOQButton is given a picture bigger than the button, the button should shrink the picture so all of it shows, not show only part of it. On a tight layout an image button's artwork must stay recognisable. That matters more now that the editor and joiner windows are checked for controls that fit at their default size.

I need to check how MOQButton's paint path sizes the normal image. My guess is that it draws the picture at its own pixel size, so a picture bigger than the button is cut off at the widget's edges and loses its outer part. The fix is in painting: when the picture is wider or taller than the button, scale it down to fit, keeping its proportions. Smaller pictures keep their current size, because stretching them would change how every existing button looks. Non-square pictures should fit the limiting side and stay centred. Something else to watch is the space the title and insets use, so the scaled picture does not cover them.

The test uses a 32×32 picture with a 4-pixel blue rim around red, drawn in a 24×24 unbordered button. Borders are off so no frame paints over the edges. At 0.75 scale the rim becomes about 3 pixels wide. The test checks red at the centre and blue just inside each of the four sides. It fails whenever any side is cropped.